The recording tests fake "no pressure" by clearing the Status page's pressure label directly, bypassing the console. Now that the console keeps its own record of its state, that poke may not match what the console believes. The no-pressure case should be set up the way the console itself shows a page. The multi-record test should also confirm that another node's time-out warning on the status line does not turn node 2's row into a non-data row.

Today `buttonsDoNothingWithoutAPressure` and the stop-on-tick test clear `lblMeasurePrus` through `test::control<QLabel>`. The console now tracks recording state in its own flags rather than in the button captions. It also routes every status-line change through its own notice functions, with a `LineNotice` kind. The state a decision depends on is probably no longer just whatever a widget happens to hold. So a test that edits a label from outside may test a state the console never reaches. I would rather go through `showStatusPageForTest`, which calls the real `showStatusPage`. I'll add a small `noPressure()` helper that takes `ClearedStatusPage()` and empties `pressureLabel`. No real read gives such a page, and the helper's comment should say so. A blank label set by hand is the alternative the old code suggests, but it would leave the page and the console's view out of step.

`ChooseLine` now takes a paused flag instead of the status-line text. The "another status text" case is gone from the log-file tests. Its intent belongs here instead: in the multi-record test, `lblProcessing` should read "Warning: Unit_009 communication timed out" just before node 2's tick. Node 2's row must still be a data row. That pins that a time-out warning for a different node, still on the line, does not leak into node 2's log.